Every time data is transmitted, the send field gets its text assigned again, even when trimming and byte conversion leave the text unchanged. This makes the field re-lay itself out for nothing on every send. The field should only be rewritten when its content actually changes.

In transmit(), I read the text of page_.edEditSendData, turn it into bytes with fieldBytes, and trim it with Trim. I then always write the result back with setText(QString::fromLatin1(trimmed)). Calling setText makes the line edit lay itself out again. Most sends have no surrounding whitespace and no characters that the byte rule changes, so this write is usually wasted work.

I want to keep the field's text in a local, build the Latin-1 string of the trimmed bytes, and call setText only when that string differs from the original. This still catches both kinds of change: whitespace that Trim removes, and characters that fieldBytes alters, since a non-Latin-1 character will not match after the round trip. The string I compare is the same one that would be written, so the comparison is exact. The value t still comes from trimmed, so what gets sent is unchanged.

A test should cover three cases. Text that is already clean must leave the field untouched, with no setText call or textChanged signal. Padded text must come back trimmed. Text with characters outside Latin-1 must still be rewritten.